A sale line can end up with more pieces than a goods item can hold. Scanning or picking the same goods keeps raising its line without limit, and checkout still accepts such a line. That takes the stock below anything the goods windows can show or mend. Adding onto a full line should be refused just as the quantity editor refuses it, and checkout should refuse an oversized line too.

At present payableLines checks each line's quantity against kMoneyRange, the same range it uses for the amount. A line with far more pieces than a goods item holds therefore passes, and SaveSell would book it against stock. The quantity belongs to kGoodsQuantityRange, the bound the quantity editor already enforces when it refuses 65536. The checkout check should use that range, and the refusal stays kLineComputeError with the error icon, as the SaveSell header describes.

Checkout alone is not enough. addGoods raises every non-gift line of the goods item with one blind UPDATE. So I am having it pick the first non-gift line and check quantity+1 against kGoodsQuantityRange (kWrongNumber) and amount+unitPrice against kMoneyRange (kLineComputeError) before raising only that line by its ID. A gift line is still never raised.

Tests should cover:
- a scan or a pick onto a line of 65535 is refused and changes nothing;
- a dear line whose next piece would leave kMoneyRange is refused;
- a line at 65534 can still be raised;
- a scan beside a full gift starts a new line.